Save tokens only escape "%" and the six C-locale whitespace bytes. Every other control byte, such as NUL, 0x01–0x1F and DEL, goes into the save file raw, so a file can hold invisible or binary bytes and is no longer plain text. saveToken should also escape every control byte. UTF-8 and other high bytes should stay as they are. Files written before this change, which hold raw control bytes, must still load.

Today needsEscape accepts only '%' or a byte that SPACE_TABLE marks as whitespace. So NUL, the other bytes below 0x20 and 0x7F pass straight into the token, while 0x80–0xFF also pass through. I want the escaped set to cover all of 0x00–0x1F, 0x7F and '%'. I'll build that as a constexpr 256-entry table seeded from SPACE_TABLE, so one lookup serves the hot path. A chain of range comparisons would work too, but the table matches how whitespace is already tested. Once the table exists, isSpace has no caller in this code. I can drop it if nothing else needs it.

loadToken needs no change. It decodes any "%XX" and keeps every other byte as it is, so raw control bytes from older files still come back intact. The header comment on saveToken has to describe the new set. In the tests, the escaping test gets renamed and a few cases change. NUL must become %00, and 0x01, 0x1F and 0x7F must escape. '~' (0x7E) sits just below DEL and must stay literal, and 0x80/0xFF must still pass through. I also want a load case that feeds raw 0x01/0x1F bytes mixed with an escape like %20, to pin down that older files keep loading.